On tablets the apps grid sheet shows the scene's full-screen start image squeezed into the 540 x 620 sheet, so it doesn't line up with the dimmed room around it. The background should look like a darkened window onto that same room, sitting where the room is behind the sheet.

Right now the tablet layout for AppsGridControllerIpad gives imgBackImage the sheet's own frame, 0,0,540,620. The start frame is a full 768 x 1024 screen image, so it gets shrunk into the sheet and its contents no longer match the room showing around the sheet's edges. I'd rather not crop or rescale the image in code. I'll just place the zone at minus half the width and height difference, at full screen size, so that in window coordinates it covers exactly 0,0,768,1024, and let the sheet clip it. The phone layout already fills the screen and stays 0,0,320,480.

This puts the image outside its parent on purpose, so the layout check that keeps every element inside its parent has to skip this one key for the tablet nib only. The controller test should then pin down two things: the back image converted to window coordinates equals the window's bounds, and the grid's view clips to its bounds, so nothing draws outside the sheet.